The discovery module's header mixes calls the program actually uses with discovery_search_setup, which nothing in the program calls. A reader can't tell the working interface from what is kept only for later code. The unused declaration should be set apart and say plainly why it stays.

The discovery header declares discovery_search_setup between app_discovery_send_mute_packet and app_discovery_parse. Its comment says it resets the search bounds to the whole UID space. Nothing in the program calls it, though, so placed there it reads like a step the discovery flow depends on. I am tidying the other module headers the same way: unused but documented calls go into a closing section that says they are kept whole and correct for code built on the module later. I prefer that to deleting the function, because it is part of the documented interface.

I move the declaration to the end under that section. I also add to its comment that each search sets its own bounds, which explains why no caller needs it. Nothing else in the header changes, and no signature changes. The definition stays, so a test that calls it and checks the bounds cover the full UID space still pins it down. It is probably worth a look that no caller exists anywhere in the project.